Whether an address belongs to the service is decided in several places, each with its own checks of scheme and host. A service whose entry page is plain http has no clear rule: should plain-http pages under its domain count as its own or not? I want one consistent answer, covered by tests. https under the domain always counts. Plain http counts only when the service itself is reached over http. Lookalike domains, other schemes and blob: addresses never count.

Right now callers piece the answer together themselves. form_site, for example, parses the origin, requires the scheme to be "https", requires a host, and then asks url::host_within_domain. That is fine for forms, but the navigation guard needs the same question answered with a different scheme policy. Its data carries only the domain, so it cannot tell an https-only service from one whose entry page is http. I want a single predicate, is_service_address(address, domain, https_only), and a matching is_service_origin for origins. A small https_only_service(entry address) should derive the flag from the service's own address, so the guard data becomes "(sb)" instead of "(s)". form_site then calls is_service_address with https_only set to true, because typed values from plain http should not be kept whatever the service is.

I prefer a flag over two separate functions, or over having every caller keep its own scheme check. With the flag, the host rule and the scheme rule stay in one place, and the policy comes from the entry page rather than being guessed at each call.

The test has to pin the boundaries precisely. https under the domain or a subdomain counts in both modes, including on a non-default port like 8443. http counts only when https_only is false. tessaly.example.evil.example never counts. wss and ftp never count. A blob: address is not the service's as an address. Its origin is another matter: the origin of a blob: address is the origin of the document that made it. So an https blob origin passes the https-only check and an http one does not. Finally, https_only_service should be true for an https entry page and false for an http one.